The window tour (the --tour DIR mode) needs the main window's task wiring passed in from outside as a callback. As a result, the tour and the normal program can drift apart. The tour should build the main window with the same tasks the program really uses, so its pictures show the real window.

Right now runTour takes a TachesFenetrePrincipale, a std::function that builds TFrmPrincipale::Taches from the data module, the HTTP client and a QPointer to the parent. The caller supplies it, and main has its own local tachesDisponibles that wires up client registration, payment requests, settings, planning, payment info, the dashboard and the change-tracking hooks. That puts one piece of wiring in main's file while the tour gets it through a type alias. I'll move tachesDisponibles into its own shared header, TachesPrincipale.h, and have runTour call it directly with md, port, *http, settings and the parent pointer. The extra parameter and the alias go away. The tour header no longer needs FPrincipale.h, QPointer or the HttpClient and TMdBaseFactDev forward declarations; it needs QString alongside <functional>.

The parent QPointer is still set to &w after construction. The lambdas capture it by reference, so the tasks see the live window. Any callers of runTour, probably in main, have to drop the last argument and include the new header. Tests should check that the tour still builds and shoots "principale" with the open menu, and that the main window's tasks still fire from their menu entries.